The crypto tests are split badly. The published-vector test file also holds a randomized counter-mode test that builds its own keystream. The libcrypto comparison test mixes plain PBKDF2 with the derivation of the AES member keys. I want each kind of check in one place. The vector file should cover only the published vectors and the secret-byte helpers. Everything on random input, including the counter mode and the checks against real 7-Zip members, should live in tests/native/crypto_check.cpp. That way a reader knows where to look and what each file proves.

Today this file runs the FIPS-197, RFC 3174, RFC 2202 and RFC 6070 vectors through each path, in pieces. It also has CounterModeInAnyPieces. That test seeds an std::mt19937 with 32 and fills a buffer long enough to carry out of the counter's first byte. It builds the expected keystream by encrypting a little-endian counter that starts at 1, with carries, through aesEncryptBlock on the portable path. It then feeds aesCtrApply random pieces under 100 bytes, with and without instructions, for all three key lengths. It is a random-input test sitting in the file whose header lists it beside the published vectors. Meanwhile crypto_check.cpp is the stated home for random-input comparisons.

I am moving the counter mode out rather than keeping a copy here. The header comment should state the split plainly: vectors and secret-byte helpers here, and the counter mode plus everything random in crypto_check.cpp, against libcrypto and against 7-Zip's members. A duplicate would let the two versions drift apart. In the same spirit, Pbkdf2AndTheMemberKeys becomes just Pbkdf2. The deriveAesMemberKeys comparison against PKCS5_PBKDF2_HMAC_SHA1 comes out of it, since the member-key split is probably better pinned against actual 7-Zip members in that file. I still need to confirm the replacement checks exist there before deleting these.

With the counter test gone, nothing here uses <random>, so that include goes. <algorithm> goes in its place. The remaining code probably relies on std::min or similar for the piece sizes and was only getting it transitively. I should check which call needs it rather than assume.

Whatever replaces the counter-mode test must still pin down several things. The counter starts at 1 and is little-endian across all 16 bytes. The carry out of the first byte is exercised, so the data must run past 256 blocks. The state must hold across arbitrary piece boundaries, including a zero-length piece and a trailing partial block. Both paths must agree for 128, 192 and 256-bit keys, with the instruction path skipped when aesHasInstructions() is false. For the member keys, the encryption key, authentication key and two-byte verifier must each match their slice of the derived bytes.